Security levels and protocol numbers count from 0 in the device settings file and the startup switches, and from 1 in the records. A value at the largest int overflows when one is added. It should stay at the largest int instead, and both sources should behave the same way.

Today the device settings reader's ReadCountedFromZero sets the target to StrToInt(text) + 1 unless the text is exactly "0". The startup switches have their own file-local CountedFromZero that does the same sum. So "2147483647" overflows in both places. I want one shared CountedFromZero declared in the header beside DeviceSettingsFilePath. It adds 1 only when the value is below INT_MAX and otherwise returns INT_MAX. The switches file then drops its private copy and uses the shared one. I hold the value at the limit rather than refusing it, because the only thing that goes wrong is the addition. A text that is not a whole number still raises os::ConvertError from StrToInt, and the header comment should say so. The per-key comments then point to the shared rule.

The negative end needs no guard, since INT_MIN plus 1 fits. Only the exact text "0" leaves the record alone, so "00" still gives 1. Tests should pin down that "2147483646" gives 2147483647, that "2147483647" stays at 2147483647 for the level and both protocols, and that "-2147483648" gives -2147483647.